The main window has one fixed size, but that size only survives a maximize request. A window manager shortcut or any other request for fullscreen still takes effect, and the window loses its size and its border. Fullscreen should be turned back the same way maximize is. A second problem is that pressing Enter while a command button such as "berechnen" has focus does nothing. On every desktop, Enter presses the focused button, so it should do that here too. In a text field or on an option button, Enter and Escape should still do nothing.

MainWindow::changeEvent reacts to WindowStateChange, and only when Qt::WindowMaximized is set. It then queues a call that clears that one bit. Fullscreen gets through unchecked, and a window manager can set it just as easily as Qt's Wayland title bar can ask for maximize. I want to collect every state that gives the window a different size into one mask, the maximized and fullscreen flags combined, and test and clear that mask in the same queued call. The call has to stay queued because changing the state from inside the change event is unreliable. I prefer a named mask to two separate checks, so the clearing and the test can't drift apart.

For Enter, I don't want Enter pressing a default button, because then Enter in a field would press it too. The key filter already swallows Enter in the fields, and option buttons should stay inert. So I'll override keyPressEvent on the main window. When the key is Return or Enter, the focus widget is a QPushButton, and the only modifier is at most the keypad one, I click that button. Everything else goes on to QWidget::keyPressEvent. I mask out KeypadModifier because the numeric-pad Enter carries it. The header needs the override declared, and the source needs QKeyEvent included.

The window test should try maximized and then fullscreen in turn, and check each time that the state clears and the size stays 468×448. The Enter/Escape test should press Return, Enter and Escape in a field (Text5) and on the option button strombel, then Escape on berechnen. After all that, nothing should happen: no message box, an empty result field, and the window still visible. Finally, keypad Enter on the focused berechnen should fill Text4 with the computed 500.